The scroll view holds its delay timer and its motion timer as plain shared pointers. Every place that stops one of them has to remember to invalidate it before dropping it, and the destructor does the same by hand. That pattern is repeated in the destructor, the touch handlers, releaseTouch, beginDragging and stopMotion. It is easy to get wrong: forgetting one invalidate leaves a live timer calling back into a scroll view that has moved on or is gone. I want each timer's lifetime tied to its owning member, so that clearing the member or destroying the view reliably stops the timer.

Right now delayTimer_ and motionTimer_ are std::shared_ptr<Timer>. Each release site guards on the pointer, calls invalidate(), then reset(), and ~ScrollView invalidates both explicitly. Dropping the shared_ptr alone is not enough, probably because the run loop or scheduler keeps its own reference, so the timer would keep firing. The bug risk is in the pairing: correctness depends on every caller doing both steps in order.

Since the header now includes ScopedTimer from the foundation layer, I'll hold both timers as ScopedTimer members. I'm assuming its reset() invalidates and that its destructor does the same, which I need to confirm in that header. With that, every site collapses to a plain reset(). The destructor can become defaulted. The null checks go away, assuming reset() on an empty holder does nothing. The one conditional that stays is in touchesMoved, "beyondSlop && delayTimer_", so ScopedTimer also needs a bool conversion. I'd rather use an existing RAII type than write a private helper in the scroll view, because other views probably have the same pattern. I should also check the places that create these timers, since assigning to the member must now go through ScopedTimer. If a timer is already set when assignment happens, the old one should be invalidated.

Edge cases: a reset() inside tick while that same motion timer is firing must not cause trouble during the callback. Destruction order also matters. The members are destroyed after the destructor body, so a timer must not fire into a half-destroyed view. For tests, I'd check two things. First, destroying a scroll view mid-glide or mid-delay means its callback never runs. Second, a tap, a drag start and releaseTouch each stop the delay timer, so deliverContentBegan happens only once.